When the case list (List3) is filled, every case number first gets a full upper-case copy just so the numbers can be sorted without regard to letter case. The list that holds the case numbers also grows one step at a time while the records load. On large recordsets this wastes memory and time. The list should come out in the same order as now but load with less overhead.

Right now, after collecting pointers into cases_ in cads, I build a parallel keys vector holding runtime::ucase of each string. I stable-sort an index vector by those keys and then add the items to main_.List3 in that order. That means one heap copy per case number just to get a case-insensitive order. Separately, while reading the recordset, cases_ is filled without a reserve, even though ids is already reserved to rs.recordCount(). I plan to reserve cases_ to the same count, but only when general is set, since that is presumably the only time cases_ gets filled.

For the sort, I drop keys and compare in place with runtime::compareNoCase(*cads[a], *cads[b]) < 0 inside the stable_sort. I keep stable_sort, so entries that compare equal keep their relative order. I still need to check that compareNoCase orders the same way as comparing the ucase strings byte by byte. In particular, non-ASCII characters, shorter prefixes and embedded case differences should give the same result as before. A test should load mixed-case numbers, including ones equal apart from case, and check that List3 ends up in the same order as before.